Any non-empty client type on the command line is accepted today. That type names the product ini fetched from the mirrors and stored in the session directory, so a value like "../escape" or "a/b" can point outside it. Such a type should end the run with a clear fatal error before anything is asked or fetched, and the message should print odd characters visibly.

Right now getClientTypeVersion only rejects a missing argument. Whatever string sits at the index becomes m_clientType, and later code uses it as a file name on the mirrors and in the session directory. I want a single shared check rather than an ad hoc test here, because UpdateIniData::get also reads a stored type and only tests that it is non-empty. So the rule goes into ProductIni next to isPlainRelativePath. It allows 1 to 64 ASCII letters, digits, "_", "-" and ".", and it rejects "." and ".." on their own. Configuration calls it, and UpdateIniData::get and its header comment switch to it as well.

The fatal message quotes the bad value. Raw newlines, escape sequences or direction overrides could garble or fake the output, so I run the value through an escaper that writes control characters as \xNN and format and line or paragraph separators as \uNNNN. The refusal has to come before m_clientType is set.

Tests should accept "Client-2.x_86" and a type of 64 characters. They should reject "..", ".", "a/b", "", "../escape" after --nouser, and a type of 65 characters. They should also check that "a\nb\x1b[2J\u202e" comes out escaped, and that the headless run prints "Invalid client type (../escape)".